The place grid under the map draws everything itself: the "Show All Places" button that appears while a map selection is active, each section header, and each photo tile. Screen readers hear none of these, and the keyboard cannot reach them. A mouse is the only way to open a photo or leave a selection. Readers should hear the button, each header with its title and date, and each photo with its name, date and place. Tab should enter the grid, the arrow keys should walk these parts in order, and Return should do what a click does.

Right now PlaceGrid paints the show-all control, the headers and the tiles onto its viewport. It works out where each one sits from layout_, showAllRect, headerRect and tileRect, and only mouse events act on them. The widget has no focus policy and no key handling, so the accessibility tree sees one blank viewport. I want the grid to expose one flat, ordered list of parts. Readers and the keyboard can then share it instead of each building its own picture of the layout.

The order follows the painting. The show-all entry comes first, but only while selection_ is set. After it, each section's header is followed by its photos. The grid can map a position to a part with a binary search over groups_, using each group's first photo index plus the number of headers that come before it. That avoids walking every part. Names reuse what is already painted. A header is sectionTitle, dateText and, when there is one, regionText. A tile is the photo name with its date and section title. The accessible wrapper is probably a PaintedAccessible on the viewport that PlaceGridAccessible installs. I prefer that to one real child widget per tile, which would not scale to large libraries.

The edge cases concern stale positions. When setPhotos changes the groups, positions change, and when a selection appears or goes away, every position moves by one. At those points focused_ has to reset and the cached accessible parts have to be forgotten. A grid with no groups must not index into an empty groups_. Tab should land on the first part, and focusNextPrevChild should let Tab leave the grid once there is nothing further. Return goes to activatePart, which does what a click does: it emits showAll or opens the photo.

The test should pin down several things while a selection is active. The part count should be one plus the number of headers and photos. Part 0 should be named "Show All Places". The first header name should start with the title and the date. The first tile's name should have the expected three pieces. The second header should sit right after the first group's photos. For the keyboard, Tab should land on part 0 and Return there should emit showAll once. Then two Down presses should reach the first photo, and Return there should open it with the right id.